The diary book's boar page hard-codes 24 in three places: the size of its entry table, the bound check in the entry generator, and the loop that builds the page. Nothing ties that number to the count of boar unlock marks the profile stores. If someone adds or removes a boar row, the page can skip the new row, or it can index past the unlock array and read garbage. The page should follow its own table. A table with more boars than the profile has marks for should fail to compile instead of misbehaving at runtime.

Right now kDiaryEnemyEntries is declared with an explicit size of 24. TEntDiaryBook_Enemy::Generate rejects any tipe outside 1 to 24. generateDiaryBookEnemy loops t from 1 to 24. Generate uses tipe - 1 to index both the table and arrUnlockEnemy, so the table row's position is also the boar's mark in the profile. Every one of these 24s is a separate literal. A row added to the table would stop compiling only because of the explicit size, and then whoever fixes it has to hunt down the other literals by hand. Nothing connects any of them to the profile's array size.

The profile header is getting named counts, kProfileBoarMarks and kProfileWeaponMarks, with arrUnlockEnemy and arrBioCounter_Enemy sized by them. The header comment says the file always writes 24 of each, so the mark count is really a file-format fact and not a property of any one table. I want the diary to draw its length from its own table and to check it against that profile count once, at compile time. Concretely: drop the explicit size from kDiaryEnemyEntries, use std::size in both the Generate bound and the build loop, and add a static_assert that the table size is at most kProfileBoarMarks. That needs <iterator>, and I'm also adding <cstddef>.

I could size the table as kProfileBoarMarks directly, but that would force the two to match exactly. A table shorter than the marks is harmless, because the profile keeps writing all its marks either way. Zero-initialised trailing rows would be worse than a shorter table: the page would draw blank entries. "At most" is the real constraint, since only a longer table would read arrUnlockEnemy out of bounds.

The bio book is changing the same way for its enemy table, with the same comment about an entry's place being its mark. Its weapon table now uses named weapon codes, and the trap code is dropping its magic numbers. The plant, garden and ranch diary tables keep their literal sizes here. They also index profile arrays of 16, 18 and 9, so they probably deserve the same treatment later, but this change is about the boar marks. The navigation buttons still loop over a literal 3, which is unrelated to the table size.

The behaviour to test is that generateDiaryBookEnemy still creates one entry per table row, still 24 today. Generate(0) and Generate(size + 1) should still return nullptr. Entry tipe - 1 should still read arrUnlockEnemy[tipe - 1]. The overflow case is a compile-time property rather than a runtime test: adding a 25th row without raising kProfileBoarMarks should fail the build with the assert's message.